The OpenCL files in the GPU framework each set up their own logging. Each one includes the Android log header and defines the same LOG_TAG and CL_LOGI macro that writes INFO lines to the Android log. The copies can drift apart. Logging from these files also cannot follow whatever the project-wide logging setup does, and it is tied directly to the Android logging API. Logging for the OpenCL program and cache manager, the engine, the API loader and the memory code should go through the project's shared logging facility. The messages themselves and the control flow should stay exactly as they are.

Right now this file includes the Android log header itself. It defines LOG_TAG as "zuveravoz" and CL_LOGI as a direct call to __android_log_print at INFO level. Every diagnostic goes through that macro: the cache path and callback checks in wrapCreateClProgram, the store and build outcomes, the size, tag and identifier checks in loadCache, and the temp-file and header-write failures in storeCache. The engine, API wrapper and memory files carry the same two defines, word for word. So the tag and level sit in four places, and each file is bound to the Android API.

The fix is to drop the local header and defines and include the shared "algocore/utils/Log.h" instead. Each CL_LOGI call becomes ZV_LOGI with the same format string and arguments. I am taking the existing shared header rather than writing one OpenCL-only logging header. The project already has a common utility, and a second local header would only move the duplication one level up. I also considered keeping CL_LOGI as an alias that points at the shared macro. I decided against it because it keeps a name that only these files use. A straight rename reads more clearly, and any stray use of the old macro then fails at compile time instead of quietly surviving.

The main thing to check is that ZV_LOGI really is printf-style and variadic, because the calls rely on %lld, %zu, %ld, %p and %s. I also need to know whether it still logs under the same tag and at INFO. Anyone who filters device logs by "zuveravoz" would notice a change there, so I will read the shared header before settling on it. The multi-line calls need care too: the loadCache size-mismatch message spans several lines, and the engine's getInstance call opens the macro on one line and puts the string on the next. They only need the macro name changed, but the continuation lines have to stay aligned.

The removed Android include has to be checked against every file. In this file nothing else uses it: errno, fcntl, stdio and the allocator header stay, and storeCache still calls mkstemp and writes through a raw file descriptor. In the API loader, dlfcn and the stdexcept throw stay. In the memory file the Android include was the only system header, so after it goes the file starts straight with the allocator and the new log include. Beyond the four files I have, I still need to search the OpenCL directory, and probably the kernel helpers, for any other local CL_LOGI or LOG_TAG. Leaving one behind would bring back the inconsistency this change is meant to remove.

Control flow does not change. Each early return keeps its code: kInvalidArgument, 0, 1 or 2 in loadCache, and false in storeCache. When storeCache fails after a build, wrapCreateClProgram still only logs it and still hands back the program. Only the line that emits the text changes, and nothing else moves.

Testing mostly means building for the target and confirming there are no unresolved macros and no format warnings under -Wformat. For behaviour, I would run the existing cache tests, or drive the paths by hand: a missing cache file, a too-small file, an identifier mismatch, and a null source callback. Each should return the same code as before and produce the same message text in the log under the shared logger's tag.